The library's export list leaves out the three- and four-lens rig calibration entry points and the zenith repair's angle between its two top cameras. Callers linking against the shared library cannot reach them, so these rigs cannot be calibrated from outside. They should be exported alongside the existing calibration symbols.

The file holds a set of exported symbol names, kExportedSymbols, with Itanium-mangled C++ names, each commented with its demangled signature. Today the set covers entries such as SaveCP_with_rectRel, fnSaveCP and the ping4zhang test helper. It has nothing for CCalibration_r::Calibration_360_VR_3TouVersion or Calibration_360_4Tou_clip. These two are being declared PW_EXPORT in the class header. It also leaves out the global g_dingANGLE_bet_2_cams, which the zenith repair For2Mu_ding_PinJieXiuFu sets. Anything not in this set probably gets hidden from the library's public surface, so the header marking alone is not enough.

I add the two mangled names, following the same comment style, and add the global under its plain name, since a C++ global variable outside any namespace is not mangled. The mangling has to match the declared parameter lists exactly. For the 3Tou version that is int, bool, double*, double*, int, int*, bool, char**, int, char*, char*, int, bool, bool. The clip version takes one more leading int. Substitutions such as S0_ and S3_ need care. For2Mu_ding_PinJieXiuFu itself is not marked PW_EXPORT, so it stays out of the list. A test should check that the built library's dynamic symbol table contains all three names. It should also check that each mangled string matches what the compiler emits for the declarations.